In harsh light, a sheet whose lit part is carried past its corner over lit desk by a shadow's edge is missed. The detector keeps the lit part alone because the whole sheet found on a second look does not enclose it. The whole sheet should be chosen instead.

In chooseSheet, when a candidate c is set aside because a shadow's edge cuts it off from a, or because shaded paper of the same sheet lies around it, only the verdict text records why. That relation is lost. The caller that reruns judging with shadowsHideSteps accepts the second choice only if it encloses the first one. A lit part whose outline overshoots the sheet's corner over lit desk is not enclosed, so the better answer is thrown away. Relaxing the enclosure test in general would let unrelated outlines replace the first choice. So I record the relation itself: at both setAside calls I push a onto judged[c].judgement.shadedPartOf, using indices into the same judged vector.

The caller then needs to find the first choice among the new outlines by its corners. It checks whether any recorded a is the found sheet or lies inside it. Tests should cover harsh-light scenes 35 and 31. sidesGoOnOverDesk also needs a guard so that a chance lit patch of desk along a short stretch is not taken for the sheet going on.